When a run is killed while it replaces a file, the temporary file it made beside the target (".NAME.XXXXXX") stays in the folder for good: nothing records which process made it, so no later run can tell whether it is safe to remove. The existing leftover cleanup has a gap too. It keeps a file whenever the recorded process number is in use, even when the number now belongs to an unrelated process that started long after the file was last written. Leftovers from dead runs should be cleared reliably in both cases, while files a live writer may still be using are kept.

Today RemoveLeftovers scans a folder for names that end in a marker followed by up to nine digits. It reads the digits as a process number and queues the name when kill(pid, 0) fails with ESRCH. It then removes each queued entry that lstat reports as a regular file. MakeTempFile wraps mkostemp, so the temporary files that file replacement creates carry only the six random characters. They hold no process number, and the cleanup has nothing to work with when a run dies before its rename.

There are two gaps. The first is that temporary names cannot be traced to a writer. I want the writing process's number after the XXXXXX, using kTempMarker and the pid. mkstemp cannot leave characters after the template, so MakeTempFile gains a suffixLength parameter and calls mkostemps with it. The header gives it a default of 0 so existing callers keep their behaviour. The second gap is process-number reuse. "Some process has this number" is not the same as "the writer is alive". So I read the process's start time and compare it with the file's mtime. If that process started more than kLaterStart (2 seconds, to allow for clock steps) after the file was last written, it cannot be the writer.

The start time comes from /proc. Boot time is the btime line of /proc/stat, computed once. The process's start in clock ticks is the 20th field after the command name in /proc/PID/stat, divided by sysconf(_SC_CLK_TCK). The name in parentheses can contain spaces or ')' itself, so I parse from the last ')' using strrchr. When anything is unknown (no /proc, unreadable stat, zero ticks or boot time), StartOf returns false and the file is kept. A process of another user makes kill fail with EPERM rather than ESRCH. It therefore falls through to the start-time check instead of counting as gone, which matches the old comment that such a process may still be writing.

I check the writer after lstat, not during readdir, because the judgement needs the file's st_mtim. Rather than copy the directory walk, I turn it into a template, RemoveMadeByGone, that takes a callable returning the pid a name carries, or 0. RemoveLeftovers passes NumberAfter with its marker. The new RemoveTempLeftovers passes a stricter matcher. The name must start with '.', the marker must sit at index 9 or later, the character seven before it must be '.', and the six characters in between must be alphanumeric (hence cctype). Names that merely end in ".tmp" and digits are ignored, so a user's own files do not match.

On the caller's side, the replacement code builds its pattern from the folder, name, ".XXXXXX", kTempMarker and getpid(). It passes the suffix length on, and runs RemoveTempLeftovers once per folder per process under a mutex. The header comment for RemoveLeftovers should describe the start-time rule as well.

Tests should pin down these cases. A file named after an ended child process is removed. One named after a running process and written recently is kept. One named after a running process but last written an hour earlier, before that process started, is removed, which is the reused-number case. Names that break the temporary pattern, such as a missing leading dot or too few letters, are left alone, and non-regular entries are never touched.